Int, Fix and Abs refuse Null today, where the script language gives Null back. Round does not give the banker's rounding scripts expect. Round(2.5) should be 2, Round(-1.5) should be -2 and Round(0.125, 2) should be 0.12. A whole-number argument should come back unchanged. A negative zero result should read as plain 0, and infinities and NaN should pass through. Other built-ins already let Null through or report invalid use of Null, so these numeric ones should behave to match. Scripts ported from the original language then get the same values rather than errors or off-by-one roundings.

Right now `operand_of` reads argument 0 and passes a VT_I8 or VT_R8 through as it is, and a Boolean too when `keeps_bool` is set. Anything else, Null included, goes to `args.number`, so `unary` (Int, Fix, Abs) fails on Null instead of giving Null. `builtin_round` hands the operand and the clamped digit count to `VarRound`. It returns that call's failure or result. I don't control how `VarRound` treats a VT_I8 or how it scales a binary double, and the halves-to-even cases I care about need to come out exactly as the script language gives them.

For Null I'll follow the convention the text built-ins now use. `kNullText` (S_FALSE) means "Null passes, give Null", and `null_result` sets the result to VT_NULL. I'll add a `null_passes` parameter to `operand_of`, defaulting to false, that returns `kNullText` before any conversion. `unary` turns that into `null_result`. Round keeps the default, so its Null handling stays whatever `args.number` does; I'm not widening that here. Passing Null through inside `args.number` itself would be wrong, because other callers need it refused.

For Round I'll write my own rounding rather than keep leaning on `VarRound`. A VT_I8 operand is already whole, so it goes straight to `put_i8`. A double goes through a helper that multiplies by ten once per decimal. It rounds with `std::nearbyint`, which under the default mode goes to nearest with ties to even, then divides by ten the same number of times. That gives 12.5 becoming 12 for 0.125 at two places. Non-finite values return unchanged. If scaling overflows to infinity, the value already has all the precision a double carries, so I return it as it is. The loops stop early once the value hits zero. The result gets `+ 0.0` so -0 becomes 0. Negative digits stay E_INVALIDARG. The cap on digits drops from 0x7FFFFFFF to 400, which stops the loop well before the old cap while still letting the smallest magnitudes scale up. With `VarRound` gone there's no failure path, so the cleanup branch goes too.

One subtlety is that the multiply-then-divide steps are each rounded, so for very small values with many decimals the round trip may differ from the input by an ulp or so. I want tests covering that region rather than assuming it.

Tests should pin down Int(Null), Fix(Null) and Abs(Null) giving Null. They should cover Round(2.5) = 2, Round(3.5) = 4, Round(-1.5) = -2, Round(0.125, 2) = 0.12, Round(-0.4) = 0 with a positive zero, and Round of a large whole VT_I8 coming back exact. Round of infinity or NaN should return it, a huge digit count should leave 1.5 unchanged, and a negative digit count should still be refused.